When an archive is split into volumes, every volume gets the same maximum size. On a multi-disk medium, though, the first disk also has to carry the configuration, the setup program and possibly its bundled runtime, so the archive's first volume needs to be smaller than the rest. Today the only workaround is to shrink every volume, which wastes space on every later disk. Packing should accept an optional, smaller limit that applies to the first volume only, with later volumes still filling a whole disk. Leaving it unset must keep today's behaviour.

ArchiveWriter holds a single limit_, set from volumeSize or, when that is zero, from half of the largest int64_t. Every fit check reads it directly: writeHeader checks that a volume change still fits, ensureRoomForEntry checks an entry record plus its first item, writeChunk checks a chunk plus a block end and volume change, and cutBetweenEntries checks after the empty continuation block. tooSmall also prints limit_ in its message. All volumes are held to the same bound, so there is nowhere to say that the first one should be smaller.

The need comes from the disk layout of the medium: with disks, pack's volumeSize is a whole disk's capacity, but disk 1 probably also carries SETUP.INS, the program and the runtime folder, so the first archive volume has to leave room for them. Passing a smaller volumeSize to every volume would work, but it wastes that margin on every later disk and adds disks for no reason. So I keep limit_ for the normal volumes, add a firstLimit_, and route every check through a small limit() accessor that picks the bound for the volume being written. I choose by temporaries_.size() <= 1. That assumes temporaries_ holds one entry per volume opened so far and that changeVolume appends the next one before any bytes of the new volume are counted. I still need to check this in the constructor and in changeVolume. A size of zero counts as the first volume too, so nothing breaks if a check runs before the first file is open.

For the edge cases, firstVolumeSize of zero or less means "same as the others", so firstLimit_ equals limit_ and existing callers keep their behaviour. That is also why the constructor gets a defaulted third parameter. A first size larger than volumeSize makes no sense, so I clamp it with std::min against limit_, which needs <algorithm>. When volumeSize is zero, limit_ is the huge single-volume value, so a positive first size really bounds the first volume and the rest stay effectively unbounded. I have to be careful with that combination. tooSmall switches to limit() so the error names the limit that actually failed, which matters when only the smaller first volume cannot hold the header plus a volume change. The early refusal in ensureRoomForEntry, when no entry has been written yet, stays as it is, and it now applies against the first volume's smaller limit.

Beyond this file, the header gets the new parameter, its comment and the accessor. PackOptions gets a matching field, defaulting to zero, and pack passes it to the writer. The medium code that lays out the disks will probably compute the first size from what disk 1 must also hold, but that belongs to the other side.

A test should pin down that with a small first limit and a larger general one, the first volume's file never exceeds the first limit while later volumes fill up to the general one. It should check that a first size above volumeSize acts like volumeSize, and that zero produces byte-identical output to before. Finally, a first limit too small for the header should raise the "too small" error quoting the first limit rather than the general one.